The end-to-end test helpers have their own scratch-directory class. The unit tests use a separate temporary-directory helper that does nearly the same job. Keeping two copies means two cleanup policies and two sets of bugs. The test code should have one shared scratch-directory helper under one name.

Right now the end-to-end helper header declares its own heron_test::ScratchDir. Its implementation creates the directory with mkdtemp under a "heron-e2e-XXXXXX" pattern. On destruction it adds owner permissions recursively and then calls remove_all. It also offers write and read, and read returns nullopt for anything that is not a regular file. The unit tests meanwhile use heron::test::TempDir, which draws random names, retries when a name is taken, and makes files removable before deleting. Since that one already handles name collisions and cleanup, I'm folding everything into it rather than keeping the mkdtemp version.

The plan is to rename TempDir to ScratchDir and move it into scratch_dir.h. It gains write, which takes an optional mode and forwards to write_bytes, and read, which keeps the regular-file check. The e2e header then pulls it in with a using-declaration, so existing e2e callers keep compiling unchanged. The old implementation and its fstream include go away. Every unit test that includes temp_dir.h needs updating too. A test should pin down that read returns nullopt for a missing file or a non-regular file, and that cleanup still removes read-only contents.